Recovery copies of unsaved edits are written so that each file goes to its final name as soon as its last byte is written. The writer cannot stop that once the write has begun. A copy whose write finishes late can land after a newer text has already been kept, and it never gets the chance to back out. What is wanted is a write that leaves the finished file beside its destination. Whoever keeps the copies then decides whether it still belongs there. It is put at the first free dated name, or over the one copy it supersedes and nothing else, and then synced. A file never placed must leave nothing behind.

Today the write options carry `placeFirst` and a `placed` callback. With `placeFirst`, the whole write runs in one call: the temporary file is filled, renamed onto the path, `placed` fires, and then the still-open file is fsynced (and its folder, when asked). The recovery copies use this so that a kill during a slow sync still leaves the whole file at its name. The weakness is that placing is part of the same call as writing. The recovery logic wants to write with no lock held and then, under the lock, place only if no newer text has been kept meanwhile. With the current options it can only refuse before writing, not after. It also has to pick the name before the write, although the right name depends on what stands in the folder at placing time.

I want to split the write into an object holding the open temporary file, its name and the byte count written. `place` puts it at the first of `nameFor(1)` to `nameFor(999)` where nothing stands, or where `replaces` stands when `nameFor` yields that name, and only if `replaces` is a regular file. It never lands on anything else. `sync` then fsyncs the file, syncs the folder, and checks that it still holds every byte written. An object destroyed unplaced closes and unlinks its temporary file. It is move-only, so ownership of the fd stays with exactly one object. `result()` carries the write's outcome, then the placing's, then the sync's, so a caller can check once at the end.

For the implementation, the front half of `writeParts` (refusing links and non-regular targets, making the temporary file, the chmod and chown, writing every part) should become a shared helper. The plain write and this new path can then both use it. `placeThenSync` and the two options go away. The recovery-copy code needs to move to the new calls. The rename that refuses to replace probably wants the same `RENAME_NOREPLACE` with plain-rename fallback that `moveToNewName` uses, but that needs a look, because replacing `replaces` has to be an ordinary rename.

Tests should pin down several cases. An unplaced, destroyed object leaves no temporary file. `place` skips taken names and answers the chosen path. It overwrites only the named `replaces` and refuses a directory or link there. It answers empty with a reason once every name is taken. `sync` reports a file that no longer holds what was written.